Several parts of the sequencer window do nothing today. Instrument pans are never saved when the window closes and never restored at start-up. The output-format menu items and Sound Focus have no effect. The instrument selector, pan slider and "R" reset are not wired to the kit. Save Song and Open Song cannot write or read a song with its play list and eight sample slots. Users lose their panning and their songs between runs, and cannot change the output format. All of these should work, and a failed start-up must never overwrite the pans already kept on disk.

Right now the window holds the song's step list as a plain vector of strings in MainPlay. FormClose has an empty body, so nothing is written at close. FormCreate reads no pan file before it reopens the sound device with DXSound1.Initialize(). The header declares no handlers for the format items, Sound Focus, the pan controls, or the song Save and Open buttons. Those controls exist but change nothing.

For panning, FormCreate will load "Panning.dat" into MusicPad just before Initialize(), and then apply the pans once the device is open again. That is the point where the kit's sounds have their buffers. The reading and writing of the file's lines will live in a small separate unit. Line 0 stands for the empty entry of the instrument list, and lines for kFirstKitSlot through kLastKitSlot follow it. A missing line is handed to strToInt as an empty string, and I still need to check what that yields.

The risky part is the close. If start-up stops with an error before the stored pans are applied, the kit's pans are only 0s, and writing those would destroy the saved ones. So I track a pansToStore_ flag. It becomes true once the stored pans are applied or the user changes a pan, and FormClose writes only when it is set. If a kit lacks an instrument, FormClose shows the error and lets the window close with the file untouched. If the file cannot be written, it raises, which keeps the window open, matching the existing rule for that method.

The pan slider follows the Delay pattern: a panningMovedByUser_ flag, so PanningChange runs only on user moves and not when ComboBox1Change or BitBtn5Click set the slider. For ComboBox1Change, a sample or unknown text shows "Tamb", and the empty entry leaves the slider where it is. For PanningChange, a sample selection only shows the "Sample Panning" message. BitBtn5Click recentres every kit instrument and the slider.

The four format items share one helper, chooseOutputFormat. It checks the chosen item alone, sets OutputRate and OutputBits, and reopens the device so the kit's buffers are remade in the new format. Choosing the same item again simply restarts the device. Sound Focus toggles only the global-focus option and leaves the other options as they are. Buffers already made keep their focus until the next format choice, and the docs should say so rather than pretend otherwise.

For songs, MainPlay becomes a StepList of SongPattern entries. loadSongPattern reads one pattern file into the grid, the tempo slider, the loop count and the name box, and both Play Song and the render can share it. Save writes the play list and the sample slots. A cancelled dialog empties the title, and a slot error stops the save before anything is written. Open reads the whole file first so that a bad number changes nothing. The sample slots arrive later as a non-owned pointer, so a null pointer must work: Save writes blank sounds and Open leaves the slots alone.

Tests should pin down that a format choice changes the primary buffer's format and the kit's output granularity, with exactly one item checked. Without Focus, a remade kit should go silent in the background. There should also be round trips for pans and songs, including the case where start-up fails and the pan file is left intact. The existing Ctrl+S shortcut test now needs a cancelled save answer queued, because Save Song opens a file dialog.